A database dump of the same query comes out differently depending on whether it runs against a SQLite file or against the server. Aliases and table columns come back in lower case from the server, while a file keeps them as written or as declared. On a file, SUM, TOTAL, MIN or MAX of a CURRENCY column loses its money type and prints as a long binary float instead of an amount to four decimals. Dumps should name and format these columns the same way on both backends, so that they can be compared directly.

Right now StmtCursor passes through column values and kinds but gives no way to ask where a result column comes from. The Cursor interface is gaining a virtual SourceColumn that returns false by default. I'm overriding it in StmtCursor so that it calls Check(index) and then forwards to st_->SourceColumn. That gives the dump the origin table and column when the backend reports them. I'm not guarding on has_row_, because the origin is statement metadata and not row data.

The dump also needs two things from the SQL text that the cursor can't supply. The first is AliasesAsWritten. It reads the outermost result list through internal::ReadResultList and lines the items up with column_count. With no "*", the item count has to equal the column count. With one "*", the items before it fill the front and the items after it fill the back, counted down from the last column. With several stars, only the items before the first star are known. If the non-star items outnumber the columns I return an empty vector, and I do the same when the text can't be read, so the caller falls back to the server's names. The second is MoneyAggregates, which applies only to kSqlite. It translates the query, builds a probe with internal::AggregatesUnwrapped, and prepares both the original and the probe without running them. A column counts as money when the original declares kUnknown and the unwrapped probe declares kCurrency. This detection uses SQLite's own type resolution, so it is more robust than guessing from column names. It returns empty if the column counts differ or if DbError is thrown, which keeps a prepare failure from breaking the dump. The dynamic_cast to BaseConnection handles connections of other kinds.

Tests should cover a few cases. A "*" between named items should keep the trailing aliases aligned to the last columns. A mismatched item count should give an empty result. SUM over a CURRENCY column on SQLite should flag true while a plain numeric column flags false. A query that fails to prepare should return an empty vector.